The year-card test fixture writes every article name in plain ASCII ("MASLO", "SER ZOLTY", "JABLKA", and so on). A real register prints these names with Polish letters in its own code page, Windows-1250 by default. So the generated card never tests the decoding of journal bytes, the UTF-8 storage or the case-insensitive name search on real Polish text. The fixture's names should carry the Polish letters as the register would print them.

The Articles table in the fixture holds names, prices, tax-rate indexes and a weighed flag. Every name is ASCII with the diacritics stripped. The loader now stores journal text as the UTF-8 of its characters in the register's code page, Windows-1250 until set. The sale search now folds case on both sides, Polish letters included. With ASCII names, none of that is exercised by the generated year card. I will rewrite the affected names with the Windows-1250 byte escapes for Ł, Ż, Ó, Ą and Ń, so the fixture feeds the loader the bytes a register would actually print. I will also add a comment saying which code page the names are in. The Cp852 path is covered by the PolishText test alongside Windows-1250, so one code page is enough here. I will also put cmath back into alphabetical order among the includes while I am in the file.

One edge case needs care. In "POMARAŃCZOWY" the escape for Ń is followed by the letter C, which is a hex digit. Written as one literal, the compiler would read the C as part of a longer escape. So I split it into two adjacent string literals at that point. Any test that compares the generated names or matches on a name part, such as "MASLO", probably needs a look now that the stored names are the UTF-8 forms. A test should check that a name like "Masło" comes back from the loaded card as proper UTF-8, and that a search in any letter case finds it.